The source checks report what they find only as message lines for a person to read. A build job now also wants a findings file that a code-review tool can show next to the code, and that needs three things for each message: which rule it breaks, which file it is about, and, for form checks, which line. None of this can be got back reliably from the message text. The errors that follow from a form's answer also need the line where that answer was reached. Line numbers must be right whether lines end in CR LF, LF or CR alone, and after binary data blocks.

Today `ValidarConexion` takes a file path and a kind such as "Cliente" or "Servidor", writes its complaints into `mensajes` as plain text lines, and returns an integer that says what it concluded about a form. In the cases I care about, 1 means an open connection, 2 means an object before the notes title, 6 means an `OnCreate` set to nil, and 0 means nothing. The integer says what was found but not where. The text lines say both, but only in wording meant for a person. A reporting step that has to name a rule, a file and a line would have to parse that wording back out, and the wording changes more often than the rules do.

So I want a structured record for each message line, holding the rule, the file as it was read and a line number, that the reporter can fetch by the message's index. For checks that are not about a place in a form, the line is 0. That covers unit rules such as `uses DBTables`, and also a form saved in binary, where there are no text lines to point at. When a file cannot be read, its message runs to two lines. Only the first line should carry the "file not checked" record; the continuation line should carry none, so that one problem gives one finding and not two.

I could change the return value into a struct carrying the code and the line. That would break every caller that only wants the code. I prefer an optional out-parameter for the line of the answer, which leaves the default as it is. For the messages themselves, I would rather keep a record beside each line than replace the text with structured data. The readable output then stays as it is, and the record is simply absent where it does not apply.

Line counting is the fragile part. Forms arrive with CR LF, LF only and, now and then, CR alone, and the counter has to treat all three as line breaks without counting a CR LF pair twice. Forms also hold binary properties such as `Icon.Data = { ... }` spread over several lines, and those lines must still count, or any finding after an icon will point too early. The `TPF0` header of a binary form must lead to the "not text" rule at line 0, not to some guessed line.

The other side is the output. The sample test now checks a SARIF file with the format's own validator, and it checks the JSON results against their schemas and the JUnit cases. The SARIF writer probably builds on these records. Callers of `ValidarConexion` that turn the answer code into errors still need a look to pass the line pointer through.

The tests should fix, for each kind of case, that exactly one message line is added, that it carries a record, and that the record's rule, file path and line are right. The cases are a unit rule at line 0, a `fkLookup` field in a server form at line 4, an editable preview on line 6 after binary data in an LF-only file, and a binary-saved form. The unreadable file gets its own check, with two lines and only the first carrying a record. A separate test should reset the state for each case and set `gBoTituloNota` as the case needs. It then checks both the returned code and the reported line, including the CR-only file and the case with no result, where the line must come back as 0 rather than left untouched.